Every cell record costs 32 bytes even though most cells carry no formula, hidden value or other rare field. On large sheets, especially foreign data where every cell has a style, that overhead adds up. Moving and destroying cell values also pays for an out-of-line call on every cell, even when nothing needs freeing. Writing plain numbers to JSON takes a detour through a temporary string. We want smaller records for ordinary cells, cheap value moves and releases in the common case, and common numbers written straight into the output buffer. The text produced must not change.

Today a CellValue is a union payload plus a one-byte tag. The tag holds the kind in its low three bits, an inline-text flag, and, for inline texts, the length in the high bits. Its move assignment and release() live out of line. release() checks the kind and the inline flag, then frees an out-of-line TextBlob or deletes a DateTime. The cell record is 32 bytes: count, lock, the value, and a separate pointer to its rare fields. That last pointer is wasted on almost every cell.

I want to drop that pointer by letting the value slot itself point to a record-owned block. The block holds the value and the extras. Kind 7 fits in the three-bit kind field, but I still need to confirm that no ValueKind uses it. The slot is marked with that kind, and only CellRecord, as a friend, can create or read it, so it never escapes the record. release() must leave that block alone because the record's destructor owns it.

To make release cheap I compare the whole tag against Text and DateTime exactly. An inline text always has the inline flag set, so it can never equal plain Text. This means only out-of-line texts and dates reach the out-of-line release_memory. Putting the move assignment and the fast check in the header lets the common path inline. The alternative of keeping the pointer beside the value would cost 8 bytes on every cell.

For JSON output, append_short_decimal formats into a local buffer and appends to a std::string. The JSON writer already has a raw pointer into its buffer. I'll add a pointer form that writes in place, given room for 32 bytes, and returns the end or null. The string form becomes a thin wrapper around it. It still rejects zero, non-finite values and anything not strictly inside ±2^40. The JSON writer adds ".0" after whole numbers, and anything the writer rejects falls through to the general path.

Tests should pin down several cases. Self move-assignment must keep the value. An 8-byte inline text must not be freed, while dates and long texts must be. A boxed slot must survive release. The short-decimal writer must return null for 0, NaN and 2^40, and must match the previous output for values like -0.5, 1.05 and 12.34. Whole numbers must come out as "3.0" in JSON.